The book data window lacks two things. Its menu bar does not offer the desktop-wide actions that other windows presumably share, so users cannot reach them from here. A book's saved vertical-text setting is also ignored when the book opens. Both should work, so the window behaves consistently and keeps the layout the reader chose.

At the end of buildMenu, TfrmData adds the view actions, builds the view items and lets annotations_ add its menus to menuBar_, but it never touches the desktop's shared actions. The fix is to ask desktop_ for its Actions() and attach them to this window and its menu bar, which needs the header for that action type included. I guard with a null check on desktop_ because the form can probably exist without a desktop, for example in tests or standalone use. Attaching from the desktop side, not rebuilding the items here, keeps one owner for those actions and their state.

applyViewerSettings forces autowrap on and copies paraseparator, the excerpt settings and autofocus from TBookViewSettings but skips vertical, so I assign Viewer->vertical from s.vertical next to paraseparator. I still need to check that the viewer re-lays out when vertical changes. A test should open a book whose saved settings have vertical set and check the viewer's vertical flag. It should also check that the shared actions show up in the menu bar when a desktop is present and that a null desktop causes no crash.